When a batch run writes several outputs at once on a file system that refuses unnamed files, each output is staged under a temporary name. Today a signal such as SIGTERM cleans up only one of those staged files, so the other half-written temporaries are left in the output directory. A batch can also become impossible to stop once its first output is in place, because the signal stays held for the rest of the run. Every staged file should be removed on a stop, the old outputs should be left untouched, and a batch should remain stoppable throughout.

Right now the signal cleanup knows about a single named staging file. The path sits in one fixed buffer behind one flag, and a second OutputFile that registers simply overwrites it. With --jobs above one, a batch has several OutputFiles staged at once, and on_signal unlinks only the last one registered. The handler cannot allocate, so I cannot keep a growable list. Instead I'll give it a fixed array of slots, one per output that can be written at once, which is 256 because --jobs is capped there. Each slot gets a path buffer, a sig_atomic_t "registered" flag fenced after the memcpy, and an atomic "taken" flag so that worker threads can claim slots without a lock. OutputFile remembers its slot and releases it in the destructor. If no slot is free, or the path is too long for the buffer, the destructor is still the only thing that removes the file, and I accept that.

The other part is that a successful commit keeps the handled signals held in its thread for the rest of the process. That is correct for a single output, because the run has already succeeded. For a batch it is wrong, since more outputs follow, so run_batch needs to switch that hold off. The batch test should pin this down: use a FIFO as the second input, wait for out/a.png to appear, send SIGTERM, and expect a timely exit with status 128 + SIGTERM and the "stopped by SIGTERM" line.

For this file, the existing test should be widened to stage three outputs in a forked child. It should check that none of them went unnamed and that the directory holds exactly twice as many entries as there are outputs. Then the child raises SIGTERM. Afterwards the directory should contain only the three original names, sorted for comparison, each still holding old_output. I need std::unique_ptr to hold the OutputFiles in a vector, so that means including <memory>.